The "field holds no number" error message is built by hand in several places. ValueSI, the pass's up-front field check, the exit handler and the impossible-input check each compose their own wording, and these can drift apart. One phrasing should serve all of them, so that blank and non-numeric fields are always reported the same way wherever they are caught.

Today TEditD::ValueSI builds its own EConvertError text. For a blank field it says the field "为空，请填写数值", and otherwise that "的内容 '…' 不是数字". RunPass and doDExit carry a second and a third copy: they ask FirstNonNumber for a bad field and then compose the "不是数字" message inline. ImpossibleInput carries a fourth, and it parses the text itself with TryParseNumber instead of asking the field. The wording lives in too many places. I want one function that returns the reason a field holds no number, covering the blank case as well. I also want a helper that throws EConvertError for the first non-blank, non-numeric field, so callers stop repeating the throw.

Once NoNumber exists alongside the other message helpers, ValueSI collapses to a single throw. Its current include spacing has a stray blank line, which I tidy at the same time. RequireNumbers should still skip blank fields, as FirstNonNumber did: blanks are missing input, handled later, not conversion errors. ImpossibleInput can use HoldsNumber and ValueSI. Because ValueSI multiplies by exchange_, the "must be greater than zero" check then compares the value after that factor rather than the bare parsed number, which probably needs a look. Tests should pin both message forms, blank and non-numeric, as raised from ValueSI and from the pass entry.